When a waiter settles a table in cash and confirms the bill on screen, the settlement books whatever open lines are on the table at that moment. If a phone or another till adds a line to the same table while the confirmation is open, that line is paid and printed without anyone seeing it, and the cash booked differs from what the waiter asked for. The settlement should book only the bill that was shown. If the order changed in the meantime, nothing should be booked or printed. The waiter should be told the new total against the one shown, and the panel should refresh so they can settle again.

Today the settle window reads the table, shows the total and asks its questions (with `vankerdes` on, the confirmation). Only then does it call `SettleInCash(app, table)`, which reads the table's open lines again and marks them paid. The device path through `SettleTableInCash` and the bill split in `SplitBill` probably work the same way. The gap between showing and booking is the problem. Other tills and phones write over their own database connections, so a line inserted during the dialog sits in `rendelma` when the settlement reads. It is then booked into `cassa`, marked `fizetve` and printed, although the waiter only collected the displayed amount.

I will capture what the waiter saw as a snapshot of the lines, read once when the bill is put on screen, and pass it into the settlement. Inside the booking, before anything is written, the settlement re-reads the lines and compares them with the snapshot. On any difference it stops, books nothing, and reports the current total next to the shown one. I considered two other approaches. Silently using the fresh read would book money nobody collected. Locking the table across the dialog would not stop a separate connection from inserting, and a lock left held during a modal question is fragile. The comparison must cover changed quantities as well as new rows, because another till can split a line and reduce its `db`.

The window has to react to a refusal. It shows the error "Az asztal rendelése időközben megváltozott, a fizetés nem lett rögzítve." with the new and shown totals and a request to review and pay again. It then reloads the panel, so the order view has the extra line and the total box shows the new figure. `SettleInCash` gains the shown-bill argument, so every caller and existing test must pass one. `CashSettleRequest` for devices also carries the bill the phone showed. The split flow gets the same check with its own wording.

The test injects the insert from a second connection inside the question callback. It then checks five things: the exact error text, an empty `cassa`, all three lines still unpaid ('NNN'), the panel showing three rows and a total of "5 000", and no print jobs. A second settlement must then book 5000 and print the full groups, and every scripted dialog must have been answered.